The two serial line backends, the POSIX one and the Qt one, each begin `open` with the same preamble. It refuses a second open, rejects a port number below 1, clears the record of why the line last went away, and resolves the port to a device name. Because the copies are kept by hand, they can drift apart. I want one shared definition of that opening behaviour, so both backends validate and reset identically. Nothing users see should change.

Today `PosixLine::open` and `QtSerialLine::open` both start with four identical steps. They call `fail` with "the port is already open" if `isOpen()`, throw `serialError` with "Invalid port number %1" when `port < 1`, clear `gone_`, and then call `resolvePort(port)` to get a `PortName`. Only after that do they diverge, into `::open` on the device path or into a `QSerialPort`. The duplication is the whole problem. A future fix to validation or to resetting `gone_` could land in one backend and not the other. I'll move the preamble into a protected helper on the shared base, next to `fail` and `portText`, and have it return the resolved `PortName` so each `open` keeps its existing `name` local.

I'm keeping the order exactly: the already-open check first, then the port bound, then the clear, then resolution. That way the error precedence doesn't shift, and a rejected port still leaves `gone_` untouched. A free function wouldn't work, because the checks use `isOpen`, `fail`, `gone_` and `resolvePort`, so it belongs in the class. I'm not folding the backend-specific device opening in too, since that part really differs. Other backends, if any exist in the project, probably deserve a look to see whether they repeat the same lines. Tests should pin down that each backend gives the same error text for a double open and for port 0. They should also check that `gone_` is cleared only after validation passes.